When a map is exported, texts from blocks in code page 867 (Kamenický) reach the XML unconverted, so Czech place names come out garbled. Some bytes can also make the file ill-formed: control characters, and bytes that Windows-1250 leaves undefined. Texts should be written correctly in Windows-1250 whatever the block's code page, and the exported file must always validate.

Today ExportedText converts only when a block's TVortaTextProps says cpLatin2: it runs the text through Win1250FromCp852. Every other text is written byte for byte. A Kamenický block therefore puts raw code page 867 bytes into a file declared as Windows-1250. Stray control bytes below 0x20, and the bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), also pass through, and those would make the file ill-formed. I keep the map's texts as they were read and convert only on output, as is already done for 852. I pick the converter by code page, with a missing props counting as cpWindows. Then I sweep the result and replace the offending bytes with '?'. Doing the sweep after conversion covers all three paths at once.

The platform layer needs Win1250FromKamenicky next to Win1250FromCp852. A test should export a map with a place name in 867, check that the name appears as Windows-1250 in the output, and check that the file validates against the DTD.